The startup benchmark and the hostile-server benchmark each write their own copy of the remembered-login settings file. Each also builds the same command line for the program they start and the same offscreen environment. The two copies can drift apart. A failed write of the settings file is caught only when the file cannot be opened. Both benchmarks should start the program the same way, from one place, and should stop when the file cannot be written.

Today this benchmark's main opens numira-manager.conf in the temp folder and writes a [login] section holding kDemoUserId and kDemoPassword. It then lists the --server, --ca-file, --data-root, --install-root and --config arguments inline. It copies the system environment and sets QT_QPA_PLATFORM to offscreen when it is not already set. The hostile benchmark has the same block nearly word for word. Only the open is checked. If the write itself fails, the program would start with a broken config and the login-dialog timing would mean nothing.

I will move this into the shared bench header that already holds StartBenchServer. ProgramArguments takes the server, the folder and the install root. It returns an empty list, after printing "cannot write" plus the path, if the open fails or the write returns a negative count. An empty list as the failure signal keeps each caller to a single isEmpty check before it returns 1. That is simpler than an optional or an out-parameter. ProgramEnvironment returns the offscreen-defaulted environment, and each benchmark still inserts its own probe variable on top. The header now needs QFile, QProcessEnvironment, QStringList and Seed.h for the demo credentials, so this file can drop its QFile include. The header uses QStringLiteral instead of the _s literal, probably because it cannot rely on a using-directive. To test, I will check that both benchmarks still start the program with a filled-in login dialog, and that an unwritable folder makes them exit with 1.